In German (and any other translated language), several operator messages still come out in English or fall back to a "not found" text. Examples are the report-not-written and certificate errors, invalid-serial warnings, the calibration refusals, the "Sample is moving" overlay, and some texts on the calibration certificate itself. All of these should come from the active language file with their placeholders intact, so that a German operator sees German throughout. A walk test should prove that no such message stays English.

The report and certificate handlers in this file currently build their messages with mainText(lang, lang::maintext::...), covering ReportNotWritten, CalibrationCaption, SerialInvalid and CertificateNotWritten. The certificate title and the serial caption passed in the certificate input are not set from the language here, so those are probably left at whatever default the report code holds. Other windows show the same pattern, and some texts are hard-coded outright: the "Sample is moving" overlay, and calibration refusals that just pass o.reason through. I want one catalogue of window messages, addressed by an enum WindowText, with a windowText(const Language*, WindowText) lookup that falls back to built-in English when the pointer is null. That gives the test a single loop over every message, comparing each German text against English and against the built-in text, instead of chasing scattered mainText ids.

In this file I switch the four existing messages to windowText, include the new ui/window_messages.h, and set in.title from WindowText::CertificateTitle. I set in.serialCaption through uiText on the FRMOTHER section's SerialNumber entry, using the current caption as the default, so a missing entry leaves the caption unchanged rather than blank. The .arg(o.error) and .arg(in.SerialEdit) calls stay, so the translations of those messages must keep %1. Elsewhere the calibration refusals map by kind, and only the kinds that carry no value or file get a language text.

The test should walk English and German, check that each WindowText is translated (neither equal to English nor containing "not found"), check that English matches the built-in text, and check that %1 and %2 appear in the German text exactly when they appear in the English.